The Word export of a folder tree has two flaws. First, file names and the root path can contain control characters such as line breaks, tabs, NUL or DEL. Some of these cannot appear in XML at all. The rest (a line break, a tab) show up as a stray space, so the name on the page no longer matches the name on disk. These characters should be shown visibly, the same way the text exports already show them. Second, in LibreOffice the footer's page numbers do not take the small grey footer style and look out of place. They should match the text around them.

Today the DOCX layout code passes names and paths to the runs exactly as it receives them. This happens in the footer (`_pied_de_page`, "Virlane — name — page"), in the header's title and root path (`_entete`), and in each tree line (`_ligne`, icon plus name). Characters that are not valid XML probably get turned into U+FFFD further down. A newline or tab would survive as whitespace and read as a space, so the reader sees a different name. The text exports (ASCII and Markdown trees) already show control characters as "?". The shared helper for that is `controles_visibles`, declared in controles.h, so the Word document should use the same rule. Reusing it keeps every export consistent. A second DOCX-specific sanitiser would only drift away from it.

I apply it where the visible text is built. In `_pied_de_page` it wraps only the name, not the fixed literals. In `_entete` it covers both the root name and the full root path. In `_ligne` I apply it to the whole texte, icon included, before anything looks at it. That order matters. The `espaces_au_bord` check inspects the first and last character with `isSpace()`. A trailing "\n" or "\t" in a name would otherwise count as edge whitespace and change the paragraph's markup, and after the replacement it is just a "?". An unpaired surrogate is not a control character, so it still falls through to the U+FFFD path. The document's description property keeps the real root path as far as XML can hold it. I leave that alone, because it is metadata and not laid out text.

The footer fields are the other half. `_champ` currently writes one run holding fldChar begin, instrText and fldChar end, with no separate part and no cached result. LibreOffice seems to style a field's displayed value from the runs of its result. With no result it falls back to the paragraph default, so the page number comes out at normal size and colour next to 8 pt grey text. The fix is the complete field form: begin, instruction, separate, a result text, end. Each piece goes in its own run carrying the same grey 8 pt properties.

I could put the separate and the result inside the existing single run. Splitting each piece into its own run matches how Word writes fields, though, and gives every piece its own run properties, whichever run a renderer reads. A small lambda building the run with `formater_proprietes_run` keeps it short. The cached result is "1". Only readers that never compute fields will show it, and I should say so in a comment so nobody mistakes it for a real value.

The DOCX structure test has to change. The footer is no longer four runs. It becomes text, five runs for PAGE, the " / " text, then five runs for NUMPAGES, each with rPr[color,sz] first. The paragraph's plain text becomes "Virlane — Photos — page 1 / 1" because of the cached results. The names test should use a richer set of control characters: U+0001, \n, \r, \t, U+0085, DEL, plus a root path containing U+001F and a newline. It should check that they appear as "?" in the lines, the title and the path, while the surrogate still becomes U+FFFD.

A LibreOffice-based test would pin down the rendering claim. Convert to PDF, find the footer's eight words with their boxes, and check that the page numbers sit at the footer's size and in its grey, by reading the darkest pixel of a pdftoppm render over each number's box.